The file picker and the drive selector each take three or four loose attribute bytes and a frame style, so callers pass long, easily misordered argument lists. The picker also cannot choose its own frame style; its list is always drawn with frame style 0. Callers should be able to hand over one style value describing the whole look, including frame style and scroll bar.

Today pickFile takes textAttr, frameAttr and highlightAttr as separate bytes and builds the popup look inline as {textAttr, frameAttr, highlightAttr, 0, true}, so the file list's frame style is fixed at 0. selectDrive takes the same three bytes plus a FrameStyle. Both then turn these into a popup style for openPopup anyway. The popup window header already has a style record, and editForm and the other dialogs are moving to take it directly, so I want these two functions to do the same. They will accept a const PopupStyle&, and the header will include ui/popup_window.h.

pickFile keeps pathAttr separate because the path row is not part of the popup. It passes the style straight to its list popup, but its drive selector must still use frame style 0, so it builds a new style from style's text, frame and highlight attributes with 0. I will say this in the header comment. selectDrive still needs textAttr for its box text and frameAttr for the not-ready message, so it reads both from style. Every caller has to be updated to build a style. A test should check that the list uses the caller's frame style and that the drive selector still opens with frame style 0.